When every server in the profile refuses the connection at once, the session dials the whole list over and over in a tight loop. That burns CPU and floods the status line with "Trying Server: …". A run whose servers all fail immediately should try each one once, then wait for the server timer before the next round. It should keep running so it can pick up a server that later comes up, and pressing Connect during that wait should cancel the run cleanly.

Today startAttempt takes m_profile.ServerList.at(m_index), shows "Trying Server: " and dials. A refused connection fails at once and moves straight on to the next server, so nothing paces the attempts. The only pacing is ServerTimer, and it only matters while an attempt hangs. I want a counter of attempts started since the last tick. Once it reaches ServerList.size(), startAttempt clears AttemptFailed, makes sure ServerTimer is running, sets a waiting flag and returns without dialling. ServerTimerTimer resets the counter each tick and, if we are waiting, starts the next attempt instead of counting a timeout. I prefer this to a fixed delay after each failure, because slow-failing servers keep their current timing and only a full round of instant failures waits. finishRun has to reset both fields.

While waiting, m_ci.Connecting is false. ConnectAction would then take the else branch and start a new run instead of cancelling, so it must also check the waiting flag. Tests should pin three things: a refusing two-server list makes a bounded number of attempts over a second or so and stays running; a server started later is found; and Connect pressed mid-wait stops the run with no further attempts, blank panels, and no extra messages.